After a failed step, the error message sometimes warns that the file could not be put back, even when nothing is pending. Any "-journal" or "-wal" file that exists next to the database is named, including an empty or already-cleared journal and a WAL that holds no former content. The message should warn only when a journal still holds the file's former content, so users are not told to keep and replay files that hold nothing.

Right now SideFilesOf reports any "-journal" or "-wal" file that exists beside the database. AfterFailure then warns whenever restored is false or any such file exists, and names all of them. That is wrong in two ways. In journal modes that keep the file, an empty journal or one with a zeroed header holds nothing to put back. In WAL mode, a failed step's pages never become part of the file, and the WAL goes away when the file is closed. So its presence says nothing about lost content. The fix is to look only at the "-journal" file. I open it in binary, read the first 8 bytes, and treat it as hot only if all 8 bytes are there and at least one is nonzero. A missing file also gives a short read, so it counts as "no journal", the same as an empty one. I return it as an optional path.

AfterFailure keeps its shape. It returns an empty string when restored is true and there is no hot journal. Otherwise it names the journal, falling back to file + "-journal" when restored is false but no hot journal was found. The rest of the wording stays the same. The new code needs <optional>, <fstream> and <algorithm>, which probably still need including. Tests should cover four cases: an empty journal, a zeroed header, a leftover WAL alone (no warning when restored), and a journal with a nonzero header, which must be named.